The benchmark tool has no way to run a sweep. I want a `--sweep` switch that turns sweep mode on. When it is used without an explicit `--sizes`, it should run at a single 1280x720 size by default. This lets people sweep without hand-picking sizes, and an explicit `--sizes` must still win.

Right now ParseBenchArgs treats `--json`, `--help` and `-h` as boolean switches and sets either options.json or options.help. Every other flag needs a value, and unknown flags are rejected with "unknown flag". So `--sweep` is currently an error. I'll add it to the boolean group and pick options.sweep with a nested conditional, so it shares the existing branch instead of getting a separate if. BenchOptions probably needs a `sweep` field added elsewhere, and the sweep behaviour itself lives outside this function.

For the default size, I can't decide by checking whether options.sizes still equals its default. That would override a user who explicitly passes the same value, and it depends on whatever default BenchOptions has. A local sizes_given flag records that `--sizes` was seen, and after the loop, sweep mode without it sets sizes to {{1280, 720}}. I set the flag even when ParseSizes fails, but that's harmless because the function returns the error right away. Tests should cover: sweep alone gives 1280x720, sweep plus `--sizes` keeps the user's sizes in either flag order, and a run without sweep leaves sizes unchanged.